Pulling a share with many small files is slow. Every chunk is downloaded in its own request, and every file is placed and flushed to disk on its own. So a tree of thousands of tiny files costs thousands of round trips and flushes, even when the hub can send many chunks in one answer. Large files pay a round trip per chunk as well. Pulls should use the hub's many-chunks-per-request downloads where it offers them, and write small files in groups. Memory must stay bounded, every chunk must still be verified, and a clash on one file must still skip only that file.

Today `fetchChunks` runs up to `maxInFlight` workers, capped at the chunk count. Each worker claims one index and either takes the chunk from `local` or calls `client.GetChunk` for that single hash. It stores the bytes in `ready` for the in-order writer. The workers wait on `room` until `nextFetch < written + fetchWindow`, where `fetchWindow` is `2 * maxInFlight`. Above it, `writeEntry` handles exactly one file, hands each chunk to a write loop, and goes through `placeFile`. So the request count equals the chunk count, and every file pays its own placement. The client now has `GetChunks` and `BatchDownloads()`, which stream many verified chunks from one request and call back with each chunk's index. I want to use that in two places.

For large files, I keep the streaming design but make each worker claim a window of chunks rather than one. The window is `kWindowChunks` (16) when `client.BatchDownloads()` is true, and 1 otherwise. Within a window, locally held chunks go straight into `ready`, and the rest go into a single `GetChunks` call. An `at` vector maps the callback's index back to the file position. The look-ahead bound becomes `2 * maxInFlight * window`, so memory stays bounded in proportion to what is in flight. The worker count becomes `min(maxInFlight, ceil(n / window))`, so no thread sits idle. The old per-chunk write loop moves into `writeOut` so the group path can share it. `localFailure` still marks a write error as local rather than a download failure.

Small files need more than batching per file, because their cost is mostly per file. `writeEntries` takes the whole pull's jobs. It splits consecutive files of at most `kGroupBytes` (2 MiB) that have no reusable local pieces into groups. A file counts as reusing when `cachedPieces` returns at least two pieces. Each group holds at most `kGroupFiles` (256) files and `kGroupBytes` bytes in total. I considered streaming small files individually through `fetchChunks`, but holding a group's bytes is bounded and lets one request cover it. It also lets `Staging` stage every file, flush once, and then place each one. Because a file's bytes are held in memory, the callback refuses chunks that push a file past the entry's `Size`.

Workers pull groups off an atomic counter. Meanwhile the calling thread writes the single files with `writeEntry` and `localChunks`, so big and small files progress together on one fixed pool. The first download error is recorded, sets `failed`, and stops everyone. Cancellation does the same. A clash becomes that file's `WriteOutcome.clash`, and conflict copies are still collected. A failed `staging.flush` marks every staged file in the group as clashed and stops it from being placed. Outcomes stay in job order because each group writes into its own subspan of `out`. Once everything has finished, if any group file was written, I call `syncTree(root)`. That way what was placed is on disk before the caller records it as done.

Edge cases include empty files, which fall into groups with a zero-byte budget. A window may contain only local chunks, in which case `GetChunks` gets an empty list, and whether that costs a request still needs a look. A hub without batch support falls back to a window of 1, which keeps the old behaviour. The header needs `WriteJob`, `WriteOutcome` and the `writeEntries` declaration, and the comment on `fetchChunks` should now speak of requests. The pull code probably has to move onto `writeEntries`.

Tests should pin down the following. Small files arrive in far fewer requests than chunks. Outcomes match job order. A clash skips only its own file. A download failure is returned and leaves nothing reported as written. Files that reuse local chunks still avoid downloads. A group whose chunks exceed the manifest size is refused.